An MP3 whose file name contains non-ASCII letters (Korean, for example), a space, '#' or '%' probably does not play, or plays the wrong file, because its name gets misread as a URL on the way to the player. Any file that exists on disk should play, whatever its name.

Today `QtMediaDevice::Open` decodes the path, rejects only an empty name, and calls `setSource` with `QUrl::fromLocalFile` of the absolute path. Somewhere between that URL and the media backend the name is probably re-read as a URL. A '#' can then start a fragment, "%41" can turn into "A", and a space or Korean letters can come out escaped. I could try to escape the path more carefully, but that depends on how each backend parses it. Instead I open the file myself as a `QFile` and pass the device to `setSourceDevice`. The URL then only names the file, not how it is reached.

This has knock-on effects. `Open` should now return without marking the device open when the file cannot be opened, not just when the name is empty. `Close` must key off the owned file rather than `source()`. It has to stop the player and clear its source before it resets the file, so the player never reads a closed device. The destructor should call `Close` for the same reason. In the test, `Mp3IsHeardAtItsPitch` gets a file name combining Korean letters, a space, '#' and "%41", and still checks that the tone is heard at its pitch.